The image loader window has a fixed size. Its picture view stays at 370 by 431 no matter how much screen there is, so a large photo is shrunk into a small box, and cropping it by eye is awkward. The window should be resizable. When it gets bigger, the picture view should grow with it and the picture on show should be fitted to the new size. The crop rectangle should stay over the same part of the picture, and the preview should stay in step. The window should still open at a sensible size.

Today CropView calls setFixedSize(kCropViewWidth, kCropViewHeight). In ImageLoaderWindow it is added to the body layout aligned top-left with no stretch, and the outer layout uses QLayout::SetFixedSize. The window therefore cannot be resized at all. ShowSourcePicture fits the source picture to that one view size and resets the crop rectangle, and nothing ever fits it again. To free the window I drop the fixed-size constraint and the alignment, and give the view a stretch factor of 1 with an Expanding size policy. A minimum size (kCropViewMinWidth 240, kCropViewMinHeight 200) keeps it usable. sizeHint returns the old 370 by 431, so the layout still starts from that. A resize() in the constructor gives a fitted size before the first show, since the first fit may happen before the layout has run.

The view only paints, so the window has to hear about resizes. Other callbacks such as PointerMove are already std::function members that the window sets. I follow that pattern with a Resized callback, called from resizeEvent, rather than adding a signal or an event filter. The window sets it to RefitPicture. The constructor's own resize() happens before the callback is set, so it does nothing.

RefitPicture returns early if either the source or the shown bitmap is null, so resizes before any picture is loaded are harmless. It turns the view's logical size into pixels with SceneScale and computes the fit ratio as the smaller of the width and height ratios. It skips the work when the fitted size would equal the current CropViewBitmap. That matters because resizeEvent fires often, and FitPicture is slow enough to need a BusyCursor. To keep the crop over the same part of the picture, I scale the CropRect by the ratio of the new fitted width to the old shown width. A single factor is enough because the fit keeps the aspect ratio. Rounding to int can leave the scaled rectangle a pixel past the new bitmap's edge, so I shift it back inside using ViewSize and clamp Left and Top at zero. After that I call SetCorners, rebuild the preview from CropRectPicture, and update the view. I use this instead of calling ResetCropRect again, because a reset would throw away the user's crop on every drag of the window border. I also add an explicit view_->update() at the end of ShowSourcePicture.

Other windows need the same freedom. MagnifierWindow and RegionPreviewWindow give up their fixed 800 by 800 views for expanding ones. The main window gains placement handling that gives the image loader a first size of 1000 by 700. That is what actually makes the picture larger on first open, since the fixed size is no longer stopping it.

A test should load a picture, resize the view, and check three things: the shown bitmap fits inside the new view, the crop rectangle stays inside the bitmap's bounds, and its position relative to the picture is unchanged within rounding. It should also check that a resize with no picture loaded does nothing, and that a resize which gives the same fitted size does not refit.